In the property editor, row labels and check boxes keep the widths they were laid out with. Their texts are often longer in some languages, and then the words are cut off with no way to read them. Each text should use the free room to its right, and a text that still does not fit should be shown whole somewhere.

Today TPropertyEditor::Show and TEESubListing::Show run Update on every row, then FitContent, then show the area. Nothing checks whether a label's or check box's text fits the width it was laid out with, so longer translated texts are simply cut off. The row fitting code lives in the entry class: TEEEintrag::FitTexts calls FitTextBox on its direct label and check box children. FitTextBox lets a box grow up to the next sibling on its line or to an edge just short of EERowWidth. If the text still does not fit, it cuts the text and puts the full text in the tooltip. The listing only needs a FitTexts that loops over Entries and skips hidden rows.

Fitting has to run after Update, because Update sets the texts in force and may show or hide controls. It also has to run before FitContent. It belongs in both Show paths, the main listing and the sub listing, not only one. Listings are reused, so a box may already hold a cut text from an earlier pass. FitTextBox recovers the full text through the stored properties and remembers the design width, so calling it every time probably does no harm. A test should switch to a language with long texts and show a listing twice. The labels should widen only into free room and never shrink below their design width, and cut texts should carry their full text as a tooltip.